Installs started from the store's web pages through the page object's install call never reach the publishing server's install count. Only the window's own install path reports them. Every install a page starts should be reported exactly once, by the catalogue's software id. Recovered tasks and packages the catalogue doesn't list should not be reported, so the server's statistics stay correct.

Right now JSCallQT::installSoftware just hands the package to the task manager. That one entry point serves the pages' install button, the window's task requests (EngineTaskRequests::requestInstall) and crash recovery in recoverSoftwares. If I put a report inside it, the window's path would report twice, because the window already reports when it takes the request. Recovered installs would also be counted again. So I split the method. A plain queue-only call serves recovery and the window's path. The page-facing installSoftware queues and then reports. The report goes through a std::function that the program wires to ServerSession::reportSoftwareAction with "install". It is not a slot, so a page cannot send arbitrary reports. Keeping the server session out of JSCallQT also keeps the page object free of it.

The report looks up the catalogue id with ISoftwareDao().findBySoftware and sends it only when the id is non-negative. Unlisted packages still get queued. If no reporter is set, nothing is sent. A test should pin down three things: a page install produces exactly one report with the right swid, the window's path also produces exactly one, and an unlisted package produces no request at all.